The unit test sources do not follow the project's brace style. Function definitions, constructors, overridden members, helpers in the anonymous namespace and the bodies of TEST cases open their brace at the end of the signature line, and a few single-statement `if`s keep their body on the same line. The test files should be brought into one consistent layout so that reading them, and diffing later real changes, is not cluttered by style noise. No behaviour, test name or expectation may change.

In the row-check test file every function-like definition opens its brace at the end of the signature line. That covers the scripted overrides `Secheroderfuenfer` and `dreierodervierer` in `ScriptedPastWins`, the helpers `row` and `drawOf`, the `Check` constructor and its `operator()`, and every `TEST(RowChecks, ...)` body. The other test files have the same pattern: the `Zettelcheck` and `Komplettcheck` tests, the chart and pool helpers in the `NumberPool` tests, and the `OptionTable` tests. Two of them also put an `if` and its single statement on one line, namely `if (drawA.count(k)) expected = 0;` and `if (o.kind != OptionSpec::Kind::Check) continue;`.

The fix is a layout pass. Function definitions get their opening brace on a line of its own, and one-line `if` bodies go on the following line. The aim is consistency, so the rule has to be applied evenly and not only where it happens to catch the eye. I am deliberately not changing several things. Struct definitions such as `struct Check {`, `struct Fixture {` and `struct ScriptedPastWins : PastWinTests {` keep their brace on the same line. So do the `for` loops with braced bodies, the lambda passed as `ChartSource`, and the namespace. The short inline member `void set(const char* name, int value) { ... }` stays on a single line. The rule targets function bodies, not every brace, and breaking a one-liner like `set` apart would add lines without making it any clearer.

Moving every brace to its own line everywhere would also be consistent. It would make the type definitions and lambdas look odd, though, and it would touch far more lines than needed. The narrower rule matches how a function-brace-on-new-line convention is normally read. `TEST(...)` expands to a function definition, so treating it like any other function body is correct even though it looks like a macro call.

There are some edge cases to watch. The `override` specifier has to stay on the signature line, with the brace after it on the next line. Trailing comments on `EXPECT_EQ` lines, like the cross-sum annotations, must keep their text and stay on the same lines. The long `const RowCheck c =` initialiser in the zero-fields test already wraps, and I leave its wrapping alone. Nothing inside a test body may move in a way that changes order or meaning. The `ASSERT_EQ` on the call count must still come before the indexing into `calls`.

The same treatment is needed in every test file that uses the old layout, not just this one, or the inconsistency simply moves between files. It is probably worth checking whether the project keeps a formatter configuration for its sources. If it does, the tests should match what it produces, so that a later automatic format run does not undo or redo this work.

No new test is needed. What should hold afterwards is that the suite builds and every test name registered with the test framework is unchanged: `RowChecks`, `Zettelcheck`, `Komplettcheck`, `NumberPool` and `OptionTable`, each with the same case names. Every expectation should pass exactly as before. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.